A level file can hold object records whose names lead the loader to files outside the game's own folders: a name with "..", a drive letter such as "C:", or a leading backslash. Both the scene objects and the numbered "chk…" objects are opened from whatever the name says. Loading a level should skip any record whose file would land outside the game's folders. Each skipped record should be logged against the level file it came from, so level authors can find it. Names that point into sub-folders, such as "props\barrel", should keep working.

Today `CPLevel::Load` calls `HandleRecord` for each record. `HandleRecord` strips trailing digits from the name to get `baseName`. A "chk" name goes to `PlaceObject(baseName, …)`, which reads a file base out of the name through `PlacedFileBase`. "src" names only store a position. Anything else goes to `HandleSceneRecord(baseName + kDescriptionExtension, …)`. None of these paths looks at what the name contains. So "..\..\outside" or "C:outside" reaches the file loader exactly as the level author wrote it. The project now has `IsNameInsideFolder` in StringUtils, and the sound list, receiver list and shot templates are getting the same check. The level loader should match them.

I'll check the file name that will actually be opened, not the raw record name. For scene records that is `baseName + kDescriptionExtension`, which I build once and reuse for the call. For "chk" records it is the part `PlaceObject` extracts. To avoid repeating that parsing, `PlacedFileBase` moves from a free helper in the file that holds `PlaceObject` into a public static member of `CPLevel`, declared in the header next to `PlaceObject`. Checking the whole record name would be wrong: the name includes the number and separator, and for scene records the ",allowance" suffix, none of which ends up in the path. Player and "src" records open no file, so they stay unchecked.

A shared helper, `IsRecordFileInsideFolder`, does the test and reports the problem. The report needs the level's path, so `HandleRecord` gains a `levelPath` parameter, and the header declaration changes to match. `ReadDescription` already builds that path from `kLevelFolder`, the name and `kLevelExtension`. I'll move that into a small `LevelPath` function so the log lines from both places name the same file. The message gives the level path and the record's name, then says the name points to a file outside the game's folders and the record is left out. The record is dropped and loading continues, in line with how other malformed data is handled.

On edge cases: a "chk" name with nothing after the separator gives an empty base. According to the StringUtils tests, `IsNameInsideFolder("")` returns true, so that record still reaches `PlaceObject`, which loads nothing, as before. Sub-folder names with backslashes or forward slashes pass. "a..b", drive-relative names, UNC paths and stream suffixes are rejected.

The level test should feed a mix of names through a level. That covers a plain "..\..\outside", a scene record with an allowance suffix and "..", a "chk" name with ".." after the separator, a "chk" name with a leading backslash, and "C:outside". It also needs a real file at the outside location, so a failure would actually load it. Every one of those should be missing from the level and logged. "props\barrel", copied into a sub-folder of Data\Meshes, must still load.